The logged-in user's name, rights and per-stock rights buffer live in three separate globals that every caller must set and clear one by one. I want them kept together as one current-user state that can be reset as a whole, so startup and test fixtures stop partly resetting it.

Today this fixture's SetUp sets the user name to kAdminUsr, replaces the rights with a fresh one-byte TUsrPrm and calls SetAdm. It never touches the per-stock buffer behind SthUsrPrm, which the users window writes in bdsSthPrmAfterPost. Whatever one test leaves there can therefore carry into the next. Startup in RunGmr makes its own three assignments, to the name, the rights and the per-stock buffer. I am folding the three globals into one current-user value with Name, Rights and StockRights fields. The fixture can then reset everything with a single default-constructed assignment and apply SetAdm to Rights, rather than listing each field and forgetting one. The default Name is probably "Admin", as the old accessor's was, but I need to confirm that before dropping the explicit kAdminUsr assignment here.

Startup now gets its folders, per-user settings and current user from one shared init helper. The fixture therefore has to open the local ini itself after AppPaths::init, probably because code under test reads per-user settings. Every other caller needs converting as well: the login dialog, the main window, the users window, the window registry and the screenshot and auth tests. The auth tests should keep pinning the name and the rights hex after each login case. A test should also check that stock rights start from the default in each test.